When the headless host opens the ERP database, it does not make the user's default company the connection's current company. A module that adopts the connection, such as VEN107's account statement, therefore has no company context and cannot show the right one. The host should set the configured default company at logon, as the ERP host does. It should fail clearly if that value is not a number.

Today HostSession's constructor builds the database parameters from the settings, including user name and password, and opens the database. Nothing else happens. The settings already carry a company, but nothing on the connection uses it. Modules that run on the host's connection read the current company from the session package, probably from state that the real ERP logon sets. So they see nothing, and the VEN107 statement comes out without the company. I'll call KELBO.PKG_KELBO.SET_EMPRESA with the default company right after open(). Doing it in the session, and not in each module, matches how the ERP host behaves and covers every module that adopts the connection.

The company setting is a string, and the procedure takes a number. I'll convert it with toDouble and throw a runtime_error that names the bad value if conversion fails. A silent zero could mislead. The constructor comment in the header should then say it also sets the current company. The test passes "--company 2" to the host. It runs pdftotext on the printed statement PDF and checks for "Carnes do Sul", which pins down that the company reaches the report. This assumes pdftotext is available where the tests run.